The player viewer's "plays involving" list is built by its own inline scan of the period play lists. Other pages now take player names and text from shared game facts, so this list can drift from them. It should use the same shared source of player plays, so every page agrees.

Right now composePlayerPlays trims the player's name with rtrimmed and takes the last period as the smaller of model.statusPeriod and kMaxPeriod. It then walks periods 1 through that limit. For each one it pushes a heading built from periodName with regulationPeriods, and then every entry in model.periodPlays whose playText contains the trimmed name, each indented by two spaces. The fan pages, moments and box score are being moved onto shared facts for names and text. Because of that, this hand-rolled copy of the matching rules is a likely place for the viewer to disagree with the rest.

I will call a shared helper from pages/player_figures.h. It returns, for each period, the period's name and the matching play texts, and this code keeps only the viewer's layout: the "<name> period" heading followed by the plays, each indented two spaces. With the helper owning the period cap and null-text skipping, the now-unused text_utils include may be dropped, but I should check whether anything else here still needs it. A test should pin the output: one heading for every period up to the cap, even when it has no plays. It should also check that plays are indented, that null texts are skipped, and that periods past the cap add nothing.